The code that builds, splits and names paths is written out again and again in the copiers, the preview planner and the test fakes, and the copies disagree. Some join with a bare "/" and give doubled separators when the directory is "/" or ends in one. Some take the parent differently at a root. One error path can report an empty or odd directory name. Failure messages, preview output and the real copy should all name the same entry the same way, on Linux and on Windows. So the path handling should be shared and behave alike everywhere.

In the Linux copier, `copy_file` takes the name as everything after the last '/' of the source. While walking a tree, `child_source` and the destination entry's path are built as `source + "/" + name` and `place.path + "/" + name`. Those give "//x" when walking from "/" or from a directory given with a trailing slash, and the doubled separator then shows up in lstat and getdents64 failure messages. Before `add_copy`, the code takes `parent_of(place.path)` and then strips one trailing slash by hand. In `into_parent`, a failed `open_parent` is reported with `parent_of(destination)`. The Win32 listing and removal code, `Plan`, `PlanningCopier` and the fake file system each keep their own version of the same helpers, with slightly different rules.

I'll use one shared set of path helpers, probably in `path/path.h`, and call them from every one of those places. That's better than fixing each hand-rolled join where it sits, because those copies are how the drift started. Joining adds a separator only when one is needed. The last name and the parent are found the same way on both platforms, and the parent of a root comes back empty. That means the manual trailing-slash strip in the copier goes away. `Plan::planned_anew` has to stop at an empty parent instead of the old `up == at` test. In `into_parent`, an empty parent means the destination is "/", so I name the destination itself. I also save `errno` before building that string, since allocating it could overwrite the value.

The Win32 copier and listing, the planner, the planning copier and the fakes all change along with this. The fakes' `joined` and `without_trailing_slashes` should become the shared versions so tests run against the same rules. Tests should check these cases:
- joining onto "/" and onto a directory with a trailing separator gives exactly one separator;
- the last name of a plain file path;
- the parent of a root and of a top-level entry;
- a failed parent open for "/" reports "/" instead of an empty path;
- child paths in walk failure messages have no doubled separators.